The HTTP tests and the TLS tests each carry their own private helper that performs one GET and turns a thrown failure into a message string. The two copies have already drifted apart. The HTTP copy replaces an empty failure message with a placeholder, and the TLS copy does not, so a failure that carries no message would look like a success in the TLS tests. We want one shared helper in the common test support code. It should behave the same everywhere and never report a failure as an empty string, and both suites should use it.

Right now the HTTP test file defines a local Outcome struct with a body and a failure string. Next to it is a fetch function that calls client.Get and catches Failure. It stores failure.message() and, if that message is empty, stores the text "(failure without message)" instead. The TLS test file has its own Outcome and fetch with the same shape, but its catch block only copies the message. Many assertions compare outcome.failure against an expected string, and an empty string there means success. So in the TLS copy, a Failure with an empty message cannot be told apart from a successful request.

The root cause is duplication. Two copies of a small helper were written separately and drifted. I could add the empty-message guard to the TLS copy and leave both in place, but the same drift would come back the next time either copy changes. The TLS file already depends on test support, and a shared helper namespace exists with MakeForm and SetKeywords. That makes TestSupport the natural place for one Outcome and one Fetch. I'll name the function Fetch, capitalised, to match the other TestSupport functions.

In the header I'll forward-declare HttpClient next to the existing TForm1 forward declaration. That keeps the header from pulling in the network code. Outcome stays a plain struct holding two QStrings. The comment on it should spell out the contract: a failure message is never empty. The implementation file gets the includes for net/HttpClient.h and platform/Failure.h. The function body keeps the HTTP version's fallback, using QStringLiteral for the placeholder. Only Failure is caught. Any other exception still propagates, as it does in both current copies.

In the HTTP test file I'll include TestSupport.h and drop the Failure include, which is probably no longer needed there. I'll replace the local definitions with using-declarations for TestSupport::Fetch and TestSupport::Outcome. That way call sites such as connectionReuse, status, brokenExchange, lineLength, connectorFailures, badUrl and the cookie tests only need fetch renamed to Fetch. The TLS file gets the same treatment in verification, addressCertificate, plainPortIsNoTls and tls12Accepted, and loses its Failure include. I still need to check that the TLS file includes TestSupport.h, directly or through another header. I also need to confirm that the test build already links the TestSupport source into both test executables. If not, the build needs that added.

Behaviour to watch: the TLS tests compare failure.toLower() against expected messages, and plainPortIsNoTls checks startsWith on the message. Those tests only pass when the message is non-empty, so the placeholder cannot hide a real expected message. Its only effect is that an empty failure now shows up as a mismatch instead of a silent pass. For successful calls, failure stays empty and body holds the response, so checks like outcome.body against "<toplevel/>" are unchanged. Assertions that expect an empty body on failure still hold, because body is only assigned when Get returns.

There is nothing new to test beyond the existing suites. Every data-driven row in both files should still pass after the switch, which shows the shared helper matches what each suite relied on. The property worth pinning is the contract in the header comment: whenever Get throws a Failure, the Outcome's failure field is non-empty and its body is empty. The HTTP status and line-length cases already assert exactly that pairing.